When the sound set's 0.wav exists but cannot be read as a usable PCM WAV, the announcer goes silent without telling anyone why. A set that is broken looks exactly like a set that is absent. I want one clear message on stderr when a set is present but unusable, given once per opened set, while a missing set stays silent. A phrase that has no format should also do nothing at the end: no volume boost, no playback and no transcript line.

Right now BeginPhrase calls ReadWavHeader on folder_/"0.wav". On any result other than wavOk it resets phrase_ to an empty TWAV_Soubor and returns. The error code is thrown away, so a missing file and a corrupt one end the same way. EndPhrase then runs as usual. It applies the boost when boost_ is set, adds the pause and konec.wav, prints the transcript if HLASOVNIK_TRANSCRIPT is set, and calls PlayWav on a phrase with no format. The result is silence, but the mixer volume still changes and a transcript line still appears for nothing.

I keep the return code and set a hasFormat_ member from it. Only a code other than wavMissing counts as "present but broken", because an absent set is a normal way to get no sound and should not produce noise on stderr. The notice includes the code and the expected limits (8 or 16 bits, at most 8 channels, 384 kHz), so the user can see what is wrong. An unusableNoticeGiven_ flag, reset in Open, limits it to one notice per set instead of one per phrase. Reopening the same broken folder therefore warns again, which seems right.

In EndPhrase I move collecting_ = false to the top. Then the early return for a phrase without a format still ends collection. I gate the boost on hasFormat_ and return after the trailing snippet, before the transcript and PlayWav, so the asynchronous polling never starts either. The header declarations for the two new members still need adding. Tests should cover: a missing set gives no output; a corrupt 0.wav warns once across two phrases; Open resets that; and a phrase without a format leaves the volume untouched and prints no transcript.